Several places turn a date value (a double) into text the same way, each with its own private copy of a small to_chars helper: the SQLite recordset's fault messages, the day-count SQL literals, and the demo Postgres store. These copies could drift from how a field value renders elsewhere. Every place should produce the same text for the same value, following one project-wide rule.

In the SQLite recordset, ReadDate builds a fault message when a float or numeric-affinity integer is not finite or falls outside InCalendarRange. It prints the number through a file-local NumberText that calls std::to_chars on a 32-byte buffer. The day-count code has the same NumberText, used for literals in Value and Compare, and PgStore::Value inlines the same to_chars code when timestamp_ is false. FieldValue already carries a double and has AsText. So instead of moving NumberText into a shared header, I will call FieldValue(value).AsText() at each site and drop the local helpers and the charconv includes. That keeps number formatting in one place, the one that already decides how field values read.

In the recordset the value can be non-finite. I need to check that AsText handles NaN and infinity in a readable way, and that it yields shortest round-trip text as to_chars does, since day_count emits SQL literals that must compare exactly. The other files need database.h; the recordset probably gets it through its own header. A test should pin the fault message for an out-of-range value and the exact literal text day_count emits for a time-bearing date.